The comment explaining the unpacker's memory allowance cites one particular archiving program's strongest preset. The limit concerns archives in the 7z format, whatever tool made them. The comment should speak of the format instead, so that it reads as neutral and stays accurate.

The comment above UNPACKER_MEMORY explains the 1536 MiB budget. It covers the decoders of all 7z readers under READERS_MEMORY (1 GiB), plus room for the buffers, stacks and heaps around them. To show that normal add-ons need far less, it compares with "7-Zip's strongest preset" at 64 MiB a reader and RAR's largest usual window at 32 MiB. Naming one tool is narrower than what the unpacker really deals with, which is any 7z archive. Other programs can produce those archives too, and one tool's presets are not the format's.

I am rewording only that clause, to "the 7z format's strongest usual preset". I add "usual" to match the RAR half of the sentence, because a header can claim more than any usual preset, and the last line of the comment covers a header that claims more than the whole allowance. The figures, the constant and the behaviour do not change. Since this is comment-only, no test is needed, although an existing check of the limit still applies.